The programming run that stores an image into the controller keeps more state than it needs. It holds onto the expected CRC and the max SD file size between calls, even though each is only used during a single Store or Connect. It also reports the data-line timing twice, through an out-parameter and a member. Public getters expose values nothing should depend on. I want the run to keep only state that must outlive one call, and to check the controller's CRC against the CRC of the image being stored. What the user sees on connect and after a Store should not change.

Today `ConnectController` stores `m_maxSdFileSize` on the object, although the only thing done with it is to format it for `ShowMaxSdFileSize`. `m_downloadableSize` is different. `OnStoreIntoController` compares the image size against it, so it has to stay a member. The max SD size can be a local `const uint32_t` in the connect path, and the `MaxSdFileSize()` and `DownloadableSize()` accessors can go. Any remaining callers of those accessors, tests included, still need a look before I drop them.

The expected CRC is the bigger smell. `OnStoreIntoController` writes `m_expectedCrc` in both of its two branches. The loaded-image branch uses `LoadedImage().CrcText()` and the build branch uses `m_core.CrcText()`. `Program` then reads the member back for the Velm5Plus check. So a value that belongs to one Store sits on the object between runs and is published through `ExpectedCrc()`. I'll compute it once after the branch as a local, taken from `m_core.CrcText()`, which is meant to hold the CRC computed when the image was loaded or built. I'll pass it into `Program` as a `const QString&`. The bin-image side is also dropping its own CRC text, so the core is probably the single source now. I still need to confirm that loading a BIN file updates the core's CRC before a Store reads it. The build branch keeps calling `m_view.ShowCrc`, just with `m_core.CrcText()` directly.

I could instead keep the member and just stop exposing it. But that keeps the cross-call coupling, and a stale value from an earlier Store could be compared if some path skipped the assignment. A parameter makes `Program`'s inputs explicit, and the header comment on `Program` can say it takes the image and the CRC the controller's must equal, and that it times the data lines.

For timing, `Program` currently writes both `dataMs` and `m_dataMs`, and the caller keeps a local that defaults to 1. `DataMilliseconds()` stays public, so the member is the one to keep. I'll drop the out-parameter and have the success path pass `m_dataMs` to `ProgrammedText`. That read is only reached when `failed` is false. The oversized-image branch sets `failed`, so reaching it means `Program` returned true, and `Program` only returns true after assigning `m_dataMs`. A stale value can't leak into the status text. The `std::max<qint64>(1, ...)` floor still applies, so the time is never zero.

Edge cases: the CRC comparison still runs only when the model is `Velm5Plus`, so plain VELM5 images are unaffected by whatever the core's CRC text says for them. A mismatch is still reported without failing the Store. When `QueryMemoryInfo` fails, the max SD field still shows 0, as before. Removing the members from the header and the getters must happen together with this file.

A test should pin down several things. With a loaded image on a Velm5Plus whose link returns a different CRC, the error box text shows the core's CRC as "Expected". With a built image, `ShowCrc` receives the core's CRC. With an injected clock, the success status uses the measured data time, and `DataMilliseconds()` reports it. A connect with known memory info shows the link's max SD size.